Getting a new device signed in to an account is clumsy today. Every device needs a bearer token before it can make any call, and the only way to get one is for the operator to issue it by hand and then carry it to the device. We want a signed-in device to be able to ask the server for a short pairing code. A new device, which has no token yet, then exchanges that code over the network for its own device token. The path for that exchange must not need a token, and the server must keep count of wrong guesses.

Right now every call that reaches CloudService::serve is authenticated first. m_accounts.authenticate(call.token) either fails or gives an AccountInfo. Scope resolution, throttling and dispatch through the m_operations table all follow from that. The registered operations cover records, zones, changes and subscriptions. isWrite lists the three modify operations, and those go through the commit lane. A device that has no token cannot get past the first step, so a claim cannot be just another entry in the operation table.

I am adding a PairingCodes member, built from storage, the account directory and the clock. "pairing/create" is an ordinary authenticated operation that calls m_pairing.create(account), so it sits next to the others in registerOperations. The claim is different. The frontend marks it with DatabaseCall::isPairingClaim, and serve checks that flag before it authenticates. It then goes to claimPairingCode, which parses the body with bodyOf and passes it to m_pairing.claim together with call.clientAddress, so guesses can be tracked per client. I am routing on a flag, not on the operation name, because the operation string comes from the URL on database paths. The claim has its own fixed path and the frontend sets the flag itself, so a request on a database path probably cannot end up on the tokenless branch. Both "pairing/create" and kClaimOperation go into isWrite. Creating a code and claiming one both change stored state, and the guess counts have to live in the single service on the commit lane.

Tests should cover the following. A claim with no token reaches m_pairing.claim, and a bad body is rejected before that. "pairing/create" without a valid token fails authentication. Both operations report true from isWrite. A database-path request that names pairing/claim as its operation does not skip authentication.